The extension filter list dialog, like the other option list dialogs, builds its own plain table with its own Add, Remove and Reset buttons, so each list behaves slightly differently. These dialogs should share the project's sorted list control and one common set of list buttons. Sorting should come from clicking a column heading, and an edited entry should stay selected where it now sorts. The tests should drive the dialog through that shared list, as a user would, and keep checking that removal, keyboard editing, reset and the order stored on OK still work.

Right now the extension filter list tests find a QTableWidget named "list" with findChild and operate on it directly. RowOf walks the rows and compares column 0 text. The tests click cells by computing visualRect centres by hand, and they sort with sortByColumn(1, ...). The buttons come from Button(dialog, "removeButton") and similar calls as QPushButtons. Once the dialog hosts its list inside a shared editor around CSortedXListCtrl, none of this holds. There is no QTableWidget to find, the buttons probably stop being plain push buttons owned by the dialog, and sortByColumn would skip the heading-click path the user actually takes.

So I reach the list through dialog.Editor()->List(), which returns a CSortedXListCtrl. Reading goes through GetItemText and GetItemCount in place of item(...)->text() and rowCount. For row lookup, clicks, heading clicks and list buttons I use the shared test helpers RowWithText, ClickCell, ClickHeading and ListButton. I could keep a local click lambda as before, but the profile, attribute action and ignore-image tests are moving to the same helpers. A single implementation keeps the mouse geometry in one place. RowOf keeps its name and takes a CXListCtrl* and a const char*. It delegates to RowWithText on CExtensionFilterListDlg::EXTENSION, so the column comes from the dialog's own constant and not from a bare 0.

ListButton hands back a QAbstractButton*, so the remove pointer changes to that type. The other sibling tests suggest the editor's buttons are tool buttons. The dialog's own OK button, and the entry dialog's OK, stay reached through Button, since they are not part of the list editor. I also rename the local CExtensionFilterList in the remove test to filters, because list now names the control.

The behaviour checks stay the same in substance. Ctrl-click selection of .bat, .ini and .txt followed by Remove leaves only .exe. Down then Delete acts on the row the keyboard moved to, leaving .txt and .bat. Return on the selected row edits it, and the edited entry goes to the end of the record. No on Reset keeps four rows, Yes brings back the default list size, and OK stores the order shown after sorting by description. The edge cases worth keeping are multi-selection through the modifier, and that Delete follows the current index, not the original click.

I'm adding one assertion. After an edit the control re-sorts, and the edited entry (.EXE) should still be the current row wherever its extension now sorts. I check this by reading GetItemText at currentIndex().row(). If re-sorting dropped or shifted the selection, a following Delete or Return would hit the wrong entry, which is exactly the kind of regression a change of list control could bring in. For the description sort I now click the DESCRIPTION heading with ClickHeading, so the test covers what the user does.

Beyond this file, the dialog needs to expose Editor() and the column constants EXTENSION and DESCRIPTION. The includes switch from QTableWidget to the ListEditor and CSortedXListCtrl headers. The helpers need to exist in the shared test support. The sibling test files for anonymisation profiles, attribute actions and ignore-image rules move the same way, and their dialogs probably need matching accessors.